The second-list reader hands back its result as a struct named in French (`Lecture`), and other type names in the project are French too. The rest of the code is moving to English type names. This one should follow so naming stays consistent and readable for everyone working on it.

In second_list, `lire` fills a `Valeurs` table from text and returns a small struct holding the lines split at carriage returns and `effectif`, the count of values read (0 to 51). The struct is `Lecture`. Other types are being renamed to English at the same time, including `Modele` to `Model`, `SerieExercice` to `ExerciseSeries`, `Tableau` to `FrequencyTable` and `Traceur` to `Plotter`. `Lecture` becomes `TextReading` to match.

This is a rename of the type only. The fields `lignes` and `effectif`, the function `lire` and its comments stay as they are, so behaviour does not change. Every place that names the type has to follow: the definition of `lire`, its local variable, and `Model::lireListe2`, which binds the result to a `second_list::TextReading`. I should also search for any other users and check for leftover spellings of `Lecture`. `DataEditor::Lecture` is a separate nested type, and it is being renamed to `TextReading` as well. No new test is needed. Building successfully and passing the existing reading tests is enough.